Drives from the mount table get a made-up label, the last element of the mount path, whenever the file system has no volume label. That makes "no label" look the same as a real one. We also can't tie a mount to the device a file sits on, or tell volumes apart by file-system UUID. Mounts should carry their device number, unlabelled drives should report an empty label, and UUIDs should be readable like labels.

Today parseMountInfo builds each MountEntry from the mount point (fields[4]), the type and source after the separator, and the options (fields[5]). It ignores fields[2], the "major:minor" that matches what st_dev gives for any file on that mount. I keep that string as a new device member, so a path's stat can be matched to its mount without guessing from path prefixes. In drivesFromMountInfo, an empty label from labelOf currently falls back to nameOf(mount.path). I drop that fallback and update the header comment to match. Any caller that shows drive.label directly probably needs a look, since it now has to choose its own display name.

volumeLabels walks /dev/disk/by-label, resolves each link with realpath and hex-unescapes the name. /dev/disk/by-uuid works the same way, so I move that loop into a private diskLinks(folder) and expose volumeUuids beside volumeLabels. Devices without a UUID, and missing folders, just yield no entry or an empty map. Tests should check that device comes from the third field, that labels stay empty when labelOf is absent or returns "", and that any tests expecting the path-name fallback are updated.